The legend under a laid-out figure, which lists the full texts the figure shows only by their letter, is built by two identical private copies: one for the paper layout and one for the JSON/SVG output. Paper, SVG and web page must always show the same legend, and two copies can drift apart.

Today two anonymous helpers named Legende exist. One sits beside Etiketten in the paper layout code, the other beside Text and Texte in the writer that emits "legende" for the SVG and web page. Both do the same thing. For each of the three sides, they take the first text if SeiteInLegende holds and the side has more than one text. For each of the three angles, they take the first text if WinkelInLegende holds, the angle has texts, and it either has several texts or WinkelEtiketten is off. Identical today is not guaranteed tomorrow, so I want one definition.

The helper belongs in the kalotri::blatt namespace, declared in the header next to Figurtexte, because Loesungsfigur is produced there. That header now has to include figur.h for Figur. The writer calls blatt::Legende. The paper layout code probably picks up the shared function once its private copy is gone, but I still need to check that it sees the declaration and resolves the name. The logic stays the same. A test should check that sides and angles appear in that order. It should also check that a side with a single text is left out, and that an angle with a single text is listed only when WinkelEtiketten is off for it.